The Windows build of the file-replacement code pulls in the C runtime's entire wide-character printf machinery. The only reason is that it formats two numbers into the temporary file name. That adds weight to the binary for no real benefit. The temp names should look exactly as they do now: the folder, a tilde, the file name, the process id, a counter, and the usual ending. They should just stop dragging that code in.

In ReplaceWholeFile, the temp path is built as folder + L"~" + name + L"." + pid + L"-" + counter + kTempEnd. It makes up to 100 attempts, and CreateFileW with CREATE_NEW opens each candidate with no sharing. The pid comes from GetCurrentProcessId() and the counter from counter.fetch_add(1). Both are formatted with std::to_wstring, which goes through the runtime's wide printf path. That is the only thing linking it in here. I can't promise no other code uses it, though, so I still need to check the build for other callers.

I'll add a small helper in the anonymous namespace. It formats the value with the narrow std::to_string and widens the result character by character. That is enough, because decimal digits are plain ASCII, so copying chars into wchar_t loses nothing. The helper takes unsigned long. That fits the DWORD pid, and it fits the counter as long as its type converts without loss, so I should confirm the counter's declared type. A test should pin down the exact shape of the name, including zero and large values, so the stale-temp matching elsewhere keeps working.